The quorvane command-line tool can drive the lock-screen and home-screen hosts, but it has no way to run the Settings host. As a result, Settings scenes cannot be scripted or snapshotted like the others. Add a `settings` command that runs the Settings host on a scene script and writes its snapshots. Without a script, it should write one picture of the root list into out/. It should have its own `--help`, and it should be listed in the top-level usage text.

Right now main dispatches on the first argument. "lockscreen" goes to runLockscreenCommand, which gets the remaining arguments as a vector plus deviceRoot. Anything it does not recognize falls through to the "unknown command" message, which prints kUsage and exits with 2. So `quorvane settings` currently lands in that error path. I'll follow the existing shape instead of building a dispatch table. I add one more `if (command == "settings")` branch next to the lockscreen one. It slices off the command name and calls runSettingsCommand with deviceRoot, which I declare in a new hosts/quorvane/SettingsCommand.h.

The usage text gets a matching entry in the same column layout. It describes the scripted run, the default root-list picture written into out/, and points to `quorvane settings --help`. The real work lives in the new SettingsCommand source. It probably needs to be added to the build next to the other command files, which still needs a look. A test should check that `settings --help` exits cleanly. It should also check that running without --script produces one snapshot in out/, and that unknown commands still return 2.